The two-byte span of the catalogue's ranges, 0x8140 through 0x84BE, is written out as raw numbers in two places. One is in PlaceableGlyphs, which adds every character of the ranges. The other is in ScoredGlyphCount, which decides which trailing glyphs still count as in-range. Nothing keeps the two in step, and the numbers do not say what they cover. The span should be written once, with a note on what it holds, so the two places cannot drift apart.

Today PlaceableGlyphs, when asked for whole ranges, walks the two-byte codes from 0x8140 to 0x84BE. It skips trail bytes below 0x40, equal to 0x7F or above 0xFC. ScoredGlyphCount's inRanges lambda then treats any one-byte text, or any two-byte code within that same 0x8140–0x84BE span, as part of the ranges, and counts trailing list entries while that holds. The two bounds are the same literal numbers typed twice. If someone widens the ranges in one place and forgets the other, scoring silently counts a different set than the one placed.

I'll define the span once in the anonymous namespace, next to the other constants, with a comment saying it covers the symbols, kana, Greek, Cyrillic and box drawing before the kanji. Both functions will use it. I'm not pulling the one-byte range 0x21..0xDF out the same way. inRanges treats every one-byte text as in range without checking it, so only the two-byte bound is shared. I considered a shared helper that builds or tests membership of the ranges, which would also capture the trail-byte filtering. But inRanges only needs the outer bounds, so two named bounds are the smallest change that removes the duplication. While touching inRanges I'll also wrap its long code line.

Behaviour should not change at all. Existing tests of placement and scored counts should pass untouched. A useful pin is that the last code placed from the ranges is still counted by ScoredGlyphCount. That way a later edit to the bounds moves both sides together.